The shared start-up preparation restores the saved main-window position before any window exists, and it needs a desktop object passed in to do so. The position should be restored when each host actually creates its window, so that the shared preparation is independent of the desktop.

Today lf_prepareMainBody takes the arguments and a DesktopOps reference. It sets the production switch, creates the AppData folder and logs a filesystem_error if that fails. Then it calls lf_loadWindowPlacement(desktop). As a result, this header pulls in app/main_window.h only to name DesktopOps. It also depends on std::filesystem::path without including <filesystem>. The headless path passes the host as the desktop, and placement is loaded before createWindow, so the load ignores any parameters path the host was given. I am moving the placement load into window creation. HeadlessHost::createWindow calls lf_loadWindowPlacement(*this, parametersPath_) before it reads MAIN_WINDOW_X and MAIN_WINDOW_Y. The preparation function keeps only the argument and folder steps.

This changes the declaration, the definition and the headless caller. The other host's caller probably needs the same treatment, and I still need to check it. The header swaps the main_window include for <filesystem>. A test should confirm that a headless run with a custom parametersPath places the window at the stored coordinates. It should also confirm that the start still goes on when creating the directory fails.